Creating a class through this program's COM runtime can load a registered library that carries its own runtime. Its objects then join that runtime's apartments and keep their error texts out of the caller's reach. Activation should refuse such a module with CO_E_ERRORINDLL and a message saying to register the library in use with orx-regsvr --user. The class-ID header should go back to holding only the IDs.

Today, after the CLSIDs, this header declares two helpers in namespace visa. GetClassObject returns the class object of one of the three classes, for a module's DllGetClassObject. RegisterClassObjects makes those classes creatable in-process through CoRegisterClassObject. The activation code is gaining a refusal for a module with a COM runtime of its own, plus a CheckOwnServer query for the module that holds the runtime. Once that exists, RegisterClassObjects would be a second route to the same classes that skips this check. So I drop both declarations from this public header instead of keeping a parallel registration path. Every caller of the two still needs a look. The GetClassObject the tests use as the program's copy of the class objects is the module's, not the one in namespace visa.

Tests need to change too. They now activate through the library's own runtime: they load it, call its CoInitializeEx, and CoUninitialize at teardown. They should pin down these results from that runtime: CLASS_E_CLASSNOTAVAILABLE with a null out pointer for the input class, and REGDB_E_CLASSNOTREG for an unknown class.